LifeServices hands the owner startup code its platform dependencies as separate pointers: the filesystem, the clock and the process probe. Randomness is drawn from global platform functions, so tests cannot control it. We want these host dependencies supplied together as one coherent unit, which makes owner startup and election easier to set up in tests and harder to wire inconsistently.

Today pre_election dereferences raw pointers out of LifeServices. It uses *services.fs for acquire_owner_lock and acquire_owner_lock_retry, and services.clock-> for unix_seconds and now_steady when it builds the selfupdate::ClockReadings. Nearby startup code does the same, and also reaches for services.probe. It calls platform::uuid_v4 globally for the auth token, so that part cannot be made deterministic. I'm grouping the host dependencies under a single services.system member with references: files, clock, processes and a random source. Passing one bundle avoids null pointers and the sprinkled dereferences. I'm not adding yet another loose pointer for randomness. In this function the behaviour must stay identical. The negative unix_seconds clamp to 0, the first lock attempt, the LockError check that leads to discovery and arbitration, and the final retry with default LockRetryTiming are all kept.

Other callers change too. draw_auth_token takes a RandomSource, OwnerState gets an id drawn from it, and RecoveryServices is built from services.system. Whoever constructs LifeServices probably needs updating, and that still needs a look. A test should inject a fake clock and filesystem through the bundle. It should assert that contention reaches the arbitrate path and that a negative wall clock yields seconds 0.